The device link engine is meant to run without a window, but it still shows message boxes itself and speaks in raw window-message numbers. That leaves anything using it headless, such as the simulator-driven link test, supplying a fake message sink and decoding message/wParam/lParam triples. What is wanted: the engine and the port report what happened, and say what went wrong, in plain typed terms. Only the desktop window adapter decides which boxes to show and which windows to notify. The desktop program must keep its current behaviour: the same warnings, the same notifications and the same order of events.

Today `CDeviceLink` hands the delivery queue a lambda that re-sends every port report to itself as a window message. `event()` then passes `WM_PORT_RXCHAR` and `WM_PORT_FAILURE` unchanged into `engine_.OnPortMessage(message, wParam, lParam)`. Outgoing notifications take the same shape: the engine calls `Notify(Receiver, message, w, l)` and the adapter picks parent or grandparent from `Receiver`. The engine also owns a `MessageSink`. Its `Start` shows `OpenFailureText()` as a warning when the open fails, and the port is built with the sink as well. So the "windowless" engine still knows window-message numbers and user dialogs.

I want a split. The engine implements the port's event side: `OnPortBytes` and `OnPortFailure(const Error&)`. It tells its front end through separate calls: `OnBlock`, `OnReply`, `OnLinkUp`, `OnLinkLost` and `OnPortFailure`. It returns a `Status` where it used to show a box. The adapter keeps the window-message plumbing. It sends each received byte to itself as `WM_PORT_RXCHAR`, with the byte in wParam and the port number in lParam, and feeds it to `engine_.OnRxChar`. It maps the link events back to `WM_LINK_BLOCK`/`WM_LINK_REPLY` on the view and `WM_LINK_UP`/`WM_LINK_LOST` on the main frame. I name ancestor depths 1 and 2 as constants rather than keep the `Receiver` enum. I considered keeping the generic `Notify` and just dropping the sink. That would leave every other consumer decoding integers, which is the very coupling I want gone.

The awkward part is a failure. An `Error` does not fit in wParam/lParam, but the report still has to cross from the monitor thread to the window thread as a sent message. The send is synchronous and the monitor thread waits for it to return, so I can park the error in a `portFailure_` member just before sending `WM_PORT_FAILURE`. The handler reads it back there. The tx-done shortcut also needs a named call now, since the queue should no longer take a message number.

Dialog placement has to match the old behaviour. The adapter gains a start routine that opens the port, shows the "Ambrevo" warning with the error's user text on failure, and only then starts polling. The box must come before the timers, as it did before, so nothing polls while it is modal. The engine's own open treats a configuration error differently: it logs it, reports it through `OnPortFailure` and still tries to start the watcher. Other open errors set the baud rate and return early. The adapter should show its own "Application Error" box only for `ErrorCode::Config`. A line that fails mid-run is shown by the main frame as the lost link that follows, so it must not also raise a box. I still need to check that the adapter's open helper forwards to the engine as I expect.

Other code has to follow. `CComPort` loses its sink argument. The engine's constructor drops the sink and takes the events interface. Logging replaces the old silent paths. In the simulator test, the fake sink goes away, `Notes` implements the events, and the port owner forwards bytes and failures into the engine under its lock.

The test should pin down several things. Events are still recorded under the same message numbers, with the same block type or reply type and sub as before. Port failures still reach the owner and get counted. `Start` returns the open status rather than showing anything. Ideally it also checks that a configuration error produces exactly one failure event while the watcher still starts.